The plugfw sources do not follow a single code style. Some enums and functions are squeezed onto one line, some lines run past the column limit, and brace placement varies from file to file. The header should be formatted the way the rest of the project is, so that diffs stay readable and an automatic formatter leaves it alone. Behaviour must not change.

This header declares the ERoute enum on a single line with kInput = 0 and kOutput = 1. It also has a GetIOConfigWithChanCounts declaration that runs past the line width. Other files are getting the same treatment. Their braces go on their own lines, long make_unique calls and argument lists wrap, and initializer lists are indented with trailing commas. So I'm applying one formatter style across the tree rather than fixing things by hand as I find them. In this file, that means putting the enum's braces and each enumerator on their own lines, and wrapping the second parameter of the declaration so it lines up under the first.

Nothing semantic may move. The enumerator values 0 and 1 stay explicit, the signatures, constness and comments are untouched, and kWildcardChannels is left as it is. Because the change is only whitespace, no new test is needed. The existing tests should build and pass unchanged, which confirms that formatting is all that happened.